The C++ sources no longer match one consistent layout. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Switch statements mix one-line `case X: return ...;` labels with labels whose body sits on its own line, and at least one test includes its own header in the middle of the include block. A formatter check over the tree would therefore report differences. I want every file brought into the configured style in one pass, with no change in behaviour, so that later reviews show only real edits and the check can be enforced.

In the file that recognises input kinds, the helpers `as_graphics`, `as_resource_fork` and `as_sound` each build a `FileKind`. The `fmt::format` call inside is aligned under the opening parenthesis and breaks after only a few arguments, so it takes more lines than the column limit requires. `as_music` and `wrapper_name` put most switch cases on a single line. The `PackedMod` case already has its `return` on the next line, so the same switch uses two styles. None of this is wrong at runtime. It is just noise the formatter will keep complaining about.

The cause is that the code was laid out by hand, or under older settings, and was never reformatted against the current configuration. The other files show the same symptoms in both directions. Some lines are too long: the `u32be` shift chain, the `float_to_pcm16` round-trip loop, the one-line `cut_in_half`, the one-line `Bytes::u16` and the `save` subcommand description. Others are wrapped too early: `fmt::format` calls in the error renderer that now fit on fewer lines, and a `build_dungeon` call in the lossless JSON test. That test also includes `dungeon/json/lossless.hpp` in the middle of its project includes, where it should come first as the header under test.

I will let the formatter do the work rather than hand-edit. It puts each case body on its own line. It rewraps `FileKind{...}` so the two string literals sit on one continuation line, with the `fmt::format` call and its arguments filling to the limit. It breaks long expressions at operators, as in the `| p[3]` tail and the ternary in the graphics seed code. It moves the main header to the top of the include list. Hand-editing would risk drifting from the configuration again and would miss files. Reformatting only the files I touch anyway would keep the check red. Running it over the whole tree at once keeps the churn in one reviewable change with nothing else mixed in.

The risky spots are the places where layout could change meaning or output. String literals must not be split or altered. For example, the MacBinary `fork too large` message must stay one literal with identical text, and the long expected-JSON literal in the `DocumentStartsWithTagVersionAndOrder` test must stay byte-identical even though the `EXPECT_EQ` around it is rewrapped. Moving the include to the top could in principle expose a header that was relying on something included before it. If it compiles cleanly first, that is actually a small bonus.

Nothing else needs to change in code, and no identifiers, signatures or logic move. If continuous integration does not yet run a format check, it probably should after this, or the drift will come back. That still needs a look at the build scripts. A blame-ignore entry for this reformat may also help, if the project keeps one.

No new test is warranted because behaviour is unchanged. What matters is that the existing suites still build and pass, particularly the lossless JSON round-trip tests and the fuzz seed generator. The `info` output strings for graphics, resource forks and sounds should be unchanged. Running the formatter again afterwards should produce no further differences.